A file's identity should not change when the file is created. Today the identity computed for a name before its file exists is only checked against other names at that same moment. Any caller that records an identity early then sees the file as a different one after it is written.

In OneFileHasOneIdentityWhateverNameReachesIt, the test loops over exists false and then true, creating f.dat on the second pass. Each pass checks that FileIdentity("f.dat") is non-empty, that every alias in sameNames maps to it, and that sub/f.dat and g.dat do not. Nothing compares the two passes. If FileIdentity is built from path text while the file is missing and from something else, probably device and inode or a resolved path, once it exists, the test still passes. A caller that keys data on the identity before writing the file would then lose track of it.

The implementation probably needs to give a missing file the same identity it will have once it exists. That code still needs a look, especially how it handles the link.dat and sub/chain.dat aliases that only some platforms add. For the test, I save the identity from the first pass in a local, beforeCreated, and on the second pass assert it is equal to the new one. I keep the existing per-pass checks unchanged, so aliasing and distinctness are still covered in both states.